The end-of-run summary of a live recording says how many frames were written and dropped. It says nothing about frames that never arrived because they were lost on the network. When transport loss happened, the summary should also report how many frames were lost in transport, so that users can tell network loss apart from frames the run could not keep up with.

Today LiveReport::summary builds the whole line with one snprintf into a 256-byte buffer: the why text, written and dropped counts with the drop percentage, frames per second, and the median and 95th-percentile delay. The source can now count frames missing between timestamps, and the runner will hand that figure to the report through framesLost, so the summary needs a lost_ count in it. The report also needs that setter and member, which I still have to check or add.

I only want the lost clause when lost_ is above zero, so a clean run keeps the same wording. A conditional inside one format string gets awkward. Instead I format the counts, the optional lost clause and the timing into separate buffers and join them with why as a std::string. That also stops a long why from being cut off at 256 bytes. The percentage still guards offered > 0, and the rate still guards elapsed > 0. A test should check that the summary has no lost clause when lost_ is 0, and that with losses it reads ", N lost in transport" between the drop percentage and the rate.